Several spots in the report engine's memo-view sources no longer match what the project's formatter produces. One is over-padded trailing comments on the layout fields, another is a helper needlessly split across lines, and a third is a stray blank line at the end of a test file. Reformat these so the formatter check passes and later diffs stay free of whitespace noise.

In TfrMemoView, the trailing comments on FLayoutPos, FLayoutWidth, FLineStep, FDrawRect and FRemainder are padded out to a column wider than they need. The formatter aligns a consecutive run of trailing comments just past the longest declaration. Here that is "TStringList FRemainder;" so these comments should sit two spaces after it. The comment block below, starting at CalcHeight, is standalone and stays as it is. The same kind of drift shows up elsewhere. AsStretcheable is wrapped although it probably fits within the column limit, like its neighbours AsMemo and AsSubReport. The brace list returned by LayoutKey has one column of extra padding. A test file ends with a blank line after the namespace close.

I am changing whitespace only, with no change to behaviour, so I am not rewriting any logic or renaming anything. Rather than hand-tune these spots, I'll apply the formatter to the touched files so the result matches its output exactly. No new test is needed. The existing tests, such as FrPreparedReuse, should pass unchanged, and the formatter check itself should stop reporting these files.